The gate and the error types still sit under Setup.Core names, and the gate's code pulls in core headers such as Destination and Files. Move them out under Setup.Gate and Setup.Errors names, and update every file that includes the old headers so the project still builds.

This file includes the gate through "Setup.Core.Gate.h" and the error types through "Setup.Core.Exceptions.h". The gate is moving out of core. Its implementation files stop including Setup.Core.Destination.h, Setup.Core.Files.h and Setup.Core.h. Replay stops calling SetupIsProtectedFolder directly and instead uses a rule that is handed to the gate. So the headers become "Setup.Gate.h" and "Setup.Errors.h", and every includer has to follow, this file among them. I'm renaming rather than keeping the old headers as forwarding shims, because a shim would leave the core prefix on code that no longer belongs there and hide stray includes.

For this file it is only two include lines. The other core headers stay, since the file still uses AppRepo, Destination, Files, Processes and Users. The check is the build itself. Any file still naming an old header fails to compile, so a full build, plus the existing gate tests, pins down that nothing was missed.